When a record channel is switched to recording while the configuration database is busy past its timeout, the write of the channel's start time throws. The recorder is then never told to record, and the channel's recording flag stays off. A busy config.db should at most lose the stored start time, never the recording itself. Turning recording off already behaves this way.

Today `Channel::SetRecordState(true)` first calls `UpdateRow` to write `kRecordChannelTimeStart` with the current time. Only after that does it send `RecordStateEvent(true, ...)` and set `parameters_.recording`. `UpdateRow` goes through `MakeLockDatabase(...)->SetCommand` with `kDatabaseTimeout`, so a locked database makes it throw. The throw escapes before the recorder event, and nothing records. The off branch already wraps the same write in try/catch with `ExceptionHandler(true)` and carries on to stop the recorder. The two branches are asymmetric, and the start branch is the fragile one.

I'll move the guarded write into a small file-local helper that writes the start time (0 meaning not recording), logs any failure and swallows it. Both branches will call it. In the on branch I take `time(nullptr)` before sending the event, but write the row only after the event is sent and the flag is set. That way a failed or slow write cannot keep the recorder from starting, and the stored time is still the moment recording began. I'd rather not catch around the whole branch, because that would hide recorder failures too. The cost is that the row can read 0 while the channel records. That is logged and acceptable. A test should lock config.db past the timeout, turn recording on, and check that chunks still appear and the error log names the failure.